The shared test database used by the test programs is torn down only during static destruction, after main has returned and the QApplication is gone. Cleanup at that point is fragile. The database should be released explicitly once all tests finish, while Qt is still alive.

Right now TestDatabase::instance() hands out a function-local static object. Its destructor runs at static-destruction time, after main returns. By then the QApplication on main's stack has already been destroyed, and other statics may be gone too. The destructor probably drops the per-run database by running the mariadb client through a QProcess, which is likely what misbehaves so late. The static's lifetime simply can't be ordered against main.

I'll hold the instance in a function-local static unique_ptr that instance() fills lazily. A shutdown() call resets it. In main I'll capture the RUN_ALL_TESTS result, call TestDatabase::shutdown() while the app is still alive, and then return that code. Calling shutdown when no test ever touched the database is a no-op. Calling instance() after shutdown would quietly create a fresh database, which is acceptable. A test should check that a database created during the run is gone after the program exits.